A session log currently gets records as soon as any poll brings data, even before the first slow block has arrived. Those early records hold made-up fuel, gas level and temperature values. A log should only hold values the ECU actually reported. The check dialog and the recorder should also agree on when a record begins.

Right now SessionRecorder keeps a plain EcuRecord and runs Apply on it for every sample. It appends a record whenever Apply says something arrived. A fast-only poll at the start of a session therefore writes the record's default fuel, level and temperature as if the ECU had sent them. The check dialog handles this separately, with its own haveSlow_ flag, so the two rules can drift apart.

I'll put the folding in one place, a RecordFolder. It applies the sample and only reports a record once a fast block and a slow block have each been seen while connected. The recorder and the dialog then share that rule. One thing has to change in the recorder: resetting silentSince_ used to hang on "a record was made". It now needs to follow the sample itself, connected with a fast or slow read, or else the early fast-only polls would count as silence.

The markers keep comparing against the record from before the poll. The test should walk through a sequence of samples: fast only, then a disconnect, then slow only after fast was seen earlier, then nothing arriving. It should pin exactly which polls make a record. It should also cover a slow block arriving before the first fast one.